The layout-analysis defaults are written out in several places today: the LAParams member defaults, an API helper that returns them, and the Python LAParams class. These can drift apart. There should be one definition that the extraction entry points and Python both use. LAParams::create should also be impossible to call with two values swapped.

Right now `default_laparams()` in the api namespace builds a record field by field with 0.5, 2.0, 0.5, 0.1, 0.5, false, false. The struct's member defaults repeat those values, and `PyLAParams` keeps its own seven copies. `LAParams::create` takes seven positional arguments, so two doubles or the two bools can trade places without the compiler noticing. My plan is to remove `default_laparams`. `laparams_or_default` will fall back to a value-initialised `layout::LAParams{}`. `PyLAParams` will hold a `layout::LAParams` directly. `create` will take a record that callers fill with designated initialisers, and it still runs `check` on boxes_flow.

The header comment needs to say that the member defaults are the only place the defaults are written. Every caller of `default_laparams()` also has to switch over. That includes this process_page test, which builds `PDFPageAggregator` with `layout::LAParams{}`, and the converter crosscheck. The LAParams test should confirm that the designated-field `create` keeps each value in its own field. It should also confirm that a bad boxes_flow still throws InvalidArgument with the exact message.